Today the handling of a single HP10 (0x887B) answer frame can only happen inside the polling loop that pulls frames from the transport. Tests and other callers need to feed one received frame straight to the answer table and see whether it was handled. That way the dispatch can be checked without a live transport or clock.

At present `handle_answer` sits in the anonymous namespace and takes a `Frame`. It returns false when the frame has 15 bytes or fewer. Otherwise it matches `frame[15]` against `kAnswerTable` and calls that row's handler. The only caller is `process_hp10_answers`, which reads frames into a buffer and sleeps 1000 µs between them. So the only way to reach the table is through the transport. I will move the function out of the anonymous namespace and give it the clearer name `handle_hp10_answer`. It will take a `std::span<std::uint8_t>` so that any mutable byte range can be passed in. I will declare it in the header, which also needs `<span>`, with a comment saying it reads nothing beyond `frame` but may rewrite bytes in it, such as the answer bit and the average. I prefer this to a test hook inside the loop, because the loop's timing and buffering are not what needs checking.

The span must be writable, because handlers rewrite bytes in place. I still need to check that the row handlers take a type that a span converts to, and that `frame` in the loop converts to a span. Tests should cover several cases. A frame of exactly 15 bytes must return false without being read past its end. A type byte with no matching row must return false. A matching type must call its row and return that handler's result. The loop's return value must not change.